The side panel's camera-list and LAN-search drop-downs are stock Qt combo boxes. They do not look or behave like the rest of the skinned form. The LAN search also needs its own combo subclass just to learn when the list is about to open. I want both drop-downs to become the form's own skinned combo control, with the same choosing behaviour as before, and the form tests updated so they keep covering it.

Today the panel exposes its camera-list combo as a QComboBox and the LAN search as a LanCombo. CameraCombos connects QComboBox::activated to the choice handlers and LanCombo::aboutToOpen to start the LAN search. It fills them with clear, addItem and setCurrentIndex(-1). The panel is moving to a skinned MComboBox that has its own list, and the form tests poke the combo through the Qt API: count(), itemText(i) and emitting activated(0). Once the accessor returns MComboBox, those calls no longer fit, so the tests have to follow the new interface rather than the control keeping a QComboBox face.

On the control side, the wiring changes to MComboBox::opened for the search and MComboBox::chosen for the picks. chosen carries the control id and the index, and small lambdas drop the id before calling the existing handlers. Filling uses RemoveAll, AddString and SetCurSel(-1). In the tests, the camera-list check reads Count() and the item texts through List()->item(i)->text(). To simulate a pick, it calls Open() and then emits chosen on the list with kIdCameraListCombo and index 0. That mirrors a real user opening the drop-down and clicking a row, instead of firing a bare signal on the combo. The settings-driven helper that checks the entry count switches to Count().

What the test must still pin down is this. The list loads "gate" then "None", in that order. The LAN combo stays hidden. Choosing row 0 on pane 1 fills its sign-in fields with the alias "gate" and the URL 127.0.0.1. I should also check that Open() does not trigger anything unwanted for the camera list, since opening is what drives the LAN search on the other combo.